On the XETA and YOTA LPAR definition screens, the "x" button on each row is disabled, so the MIPS multiplication screen can't be opened from them the way it can elsewhere. A second problem: deleting or inserting a workload through the general screen's row buttons leaves the XETA and YOTA path-length pages showing stale rows until they are refilled some other way. The "x" button should open the multiplier for its LPAR and scale the MIPS shown on that screen. Workload row edits should refresh both specialty path-length pages right away, because otherwise users see and can edit outdated data.

Right now `SpecialtyLparScreen::build` creates the `mult` button and then calls `setEnabled(false)` on it, with a note saying the multiplication dialog isn't in the program yet. The general-screen multiplier dialogs now exist, so I can remove that line and connect the button's click to `openLparMultiplier`. I'll pass the screen type, the row, the LPAR number read from `LPNUM`, and a lookup that maps an LPAR number to its MIPS field. For that lookup I'm adding `mipsFieldOf`. It walks the visible rows and returns the `LPMIPS` field whose number matches, or null when the LPAR is on another page. This way the dialog writes into the page, which is the working copy, and not into the model. The model only changes when the page is stored. Opening the dialog sets `changed = 1` whatever the user does next, and the click handler does that after the open call.

Delete and repeat on this screen should also keep any open multiplier dialog consistent. So after a successful `deleteLparRow` I call `followLparDelete` with the deleted number. After `repeatLparRow` I call `followLparInsert` with k + 1, because the copy lands after row k. I capture k once before the model operation so both calls use the same number.

On the workload side, `refillWorkloadPages` only carries a comment promising that the XETA and YOTA pages will follow once they exist. They exist now, so it should call `FillSpecialtyWorkloadPages` with the same first workload. That needs the specialty screens header in that file.

The tests should pin down a few things. After fillEverything and deleting the workload in row 0 on the general screen, the count drops to 4. Both specialty workload pages then show "WKL2" in row 0, and row 4's `wklnum` is hidden. The YOTA path length in row 0 reads "4.0000". For the multiplier: row 0's `mult` on YOTA is hidden. Clicking row 2's button registers a `Multlpar` with the title "MIPS Multiplication Factor for LPAR #  3" and sets `changed` to 1. Entering 1.5 and pressing Return shows "45.00" in that row, while both models still hold 30 and the XETA page still shows "30.00". Storing the YOTA page afterward writes 45. Last, the test unloads the dialog and flushes deletes so it leaves nothing behind.